When a tool is ended by SIGINT, SIGTERM or SIGHUP, the part files of its in-progress durable writes stay beside their targets until some later writer cleans them up. The signal should remove those part files too, and leave the targets as they were. This should also work for a tool that has no scratch folder.

Today the SignalRemoval handler only removes the folders recorded through watch(), then retakes the signal. A DurableReplacement that is still open when the signal comes leaves its "part" side file behind. That file waits for removeDeadSideFiles on some later run. The side-file code is getting a table of held part files and an async-signal-safe removeHeldSideFiles(), so I want removeAndRetake to call it before removing the folders. Then a killed run cleans up its own parts. Tools that write output but have no scratch folder still need the handlers in place. Instead of adding a second class, I let watch() take an empty path to mean "no folder": it just lets the held signals in and returns true.

The header comment has to describe both the part files and the empty-folder case. The test should fork a child that uses watch({}), runs many writers that finish (some committed, some dropped) so their held slots get freed, and then leaves two writers open before raising SIGTERM. After the child dies, only the targets should remain. Each target should keep its old or committed content, and the child should still die by SIGTERM.